The element tests spend two separate test cases, each with its own random generator and helper lambda, on two closely related properties of an element: the box that bounds its contents and the box that bounds every hit a half-line has on its surfaces. The suite is being trimmed of duplicated scaffolding across files. These two checks should become one test case covering both boxes, with the same random elements each part draws today, so that coverage and reproducibility stay exactly as they are.

Right now `Element.BoiteDuContenu` seeds an `std::mt19937_64` with 7 and samples 300 random elements to check that every point found inside lies in `BoiteContenu`. It then checks the box of one fixed spherical lens against its vertices and rims. `Element.BoiteDesImpacts` builds a second generator seeded with 11 and the same uniform lambda, then walks 300 elements from `test::ElementAuHasard` and counts impacts. The setup is duplicated, and the two properties belong together.

I fold the second test into the first and rename it `BoitesDuContenuEtDesImpacts`. I don't declare a new generator. I call `alea.seed(11)` before the hits loop, so the existing `u` lambda, which captures `alea` by reference, keeps working. The hits half then draws exactly the sequence it drew as its own test, and no failure that used to reproduce stops reproducing. Leaving the generator running on from the first loop would silently change which elements get tested. I rename the fixed lens's box from `b` to `lentille` so the name reads clearly now that both halves share one scope. It is probably also worth checking that it no longer risks a clash with a `b` further down. The comment for the hits property moves inside the test body, just before the reseed, so the reason for that half is still stated.

Nothing else has to change. The assertions stay identical: near-equalities at 1e-6 for the lens vertices at 10 and 14 and its rims at ±10, plus the impact count and containment checks. The only thing to confirm is that the merged test still runs both loops of 300 with seeds 7 and 11 respectively.